The shred list does two jobs today: it holds the rows, and it also fills them. That means walking folders, refusing guarded places, stopping over-long walks and setting the busy cursor. The filling should be separated from the list itself so that each part is simpler to follow and to test. What the dialog, the trash listing and the tests do must stay the same.

Right now the dialog calls m_shredList for everything. That covers AddPathToList, AddFolderContents, Admits, LastWalkStopped and the refused and busy hooks, and the walk limit shows up as ShredList::kWalkStopped. So the row store also carries the folder-walk policy. I want that policy in its own class that is built on a ShredList reference. The dialog holds it as a member right after m_shredList, and since members are built in declaration order, it can take m_shredList in a default member initializer. Row queries such as Count, SetImages and IsPathInList stay on the list.

Every caller has to change. The dialog's add-folder, add-path, start-path and handed-path code now goes through the filler. TrashUri::Add and the TrashListing functions take the filler next to the list, because they both count rows and add through walks. The benchmark and the engine and residue tests build a filler next to their list. Those tests should keep proving that adding one folder yields the same row count as before. The hooks set in OnInitDialog, the plain warn first, then held warnings, then the plain warn again, now go to the filler.